Each output format's particulars are spread across the code. Several places repeat the same per-format knowledge: the console's debug echo of encoder settings, the option table's field accessors, the list of formats in the --CONVERSION help text, and presumably the code that builds writer flags. Each keeps its own chain of format-key comparisons. Adding or changing a format means touching all of these, and they can drift apart. I want one description per output format that says how it is written, which setting holds its bit depth, which encoder settings it has and how the echo labels them. The other parts should read from that description.

Today the OutputFormat row carries only the key, the FreeImage or DevIL id, the extension, a description and the permitted bit depths. Everything else is rebuilt elsewhere. The console echo, in outputFormatEcho, walks an if/else chain over "bmp", "exr", "jpg", "png", "tga" and "tiff". It hard-codes labels such as "JPG Chroma Subsampling" and picks flag, number or keyword text for each member. The option table reaches Settings members through a FIELD macro. Its --CONVERSION help spells out all 23 keys by hand. isDevilOutputFormat answers the writer question separately. The root cause is that the catalogue row does not know its own settings.

I want to extend OutputFormat itself. It gets a writer enum (FreeImage or Devil) and a pointer to its bit-depth SettingDescriptor, which is Output/<KEY> BPP. It also gets a vector of FormatSetting entries, each pairing a descriptor with an echo label and an EchoStyle (Number, Flag or Keyword). It gets the compression keywords by value and a saveFlags function pointer over OutputSettings. A bitDepthOf helper gives the format's own depth value. A free function, formatBitDepthSetting, handles lookup by key and returns 0 (Auto) for an unknown one. I use descriptors from the settings table rather than member pointers, because the option table is moving to settings rows looked up by "Group/Key" name too. Sharing one vocabulary lets the echo, the options and the saving code agree. A format without options keeps saveFlags null, which means flags 0. One without compression keeps compressionKeywords empty.

The header needs app/settings.h and app/settings_table.h. The catalogue source has to fill these fields. The echo code moves into a console-echo unit that iterates encoderSettings. The option table builds its help from outputFormatList() and resolves settings with a small S() lookup. The save-flag code is probably re-homed behind saveFlags and still needs a look.

Tests should check three things. Every format has a non-null bitDepthSetting keyed "<KEY> BPP" of kind Bpp. Every encoder setting's key starts with the format's prefix, and no setting appears in two rows. A compression setting has a keyword for each value of its range, and keywords exist only when such a setting does. Building the tables twice should still keep row addresses stable, because rows now hold pointers that others may keep.